The DMX panel records which channel the mouse wheel moves by storing "channel + 10" and subtracting 10 back out later. The offset is an old index-counting convention that nothing in the panel needs, and it makes the code harder to read and easier to get wrong. The panel should track the wheel's channel directly, with the same behaviour as now.

Right now DmxPanel::eventFilter sets wheelTarget_ to i + 10 whenever a channel's scroll bar or text box gets focus, is entered, or receives a wheel event. Fun_dmx模拟鼠标滚轮 then computes the channel as wheelTarget_ - 10 and checks it against 1..kDmxChannels. The member starts at 11, meaning channel 1. The +10 is only bookkeeping, and its comment admits it follows how the controls' indices "have always been counted". I want to store the channel itself: a wheelChannel_ member initialised to 1, assigned i in the filter and read directly in the handler.

The existing range check stays as the guard against a stale or out-of-range value, and the initial value keeps channel 1 as the default target. The modelling window has its own wheelTarget_, set to 1 by a pointerEntered connection. On that side it is being dropped together with that connection, as part of a wider tidy-up there, so that needs no offset fix.

A test should pin down three things. Hovering or focusing channel i and then turning the wheel moves only scroll bar i. A purely horizontal wheel delta moves no level. With no prior hover, the wheel moves channel 1.